When an identification run ends, the plot window shows the fitted model's curves and transfer function, but nothing that puts the final model in an engineer's terms. Wanted: a summary of the final model, with its uncertainty and per-input figures, computed from the rows it was fitted to and handed to the plot window.

The run driver in this header keeps the final model description and a flag that results are kept, and it only forward-declares RunPlot. To hold a RunSummary by value I need its full definition, so I replace the forward declaration with an include of window/RunPlot.h. I add a private KeepSummary and a summary_ member. The member stays empty while a run goes on: RunProtected resets it, and Finish fills it only when the run produced a model, once, at the end. Working out the figures at every refresh would cost search time and describe a model that is about to change.

KeepSummary prefers the opted final model and otherwise falls back to the engine's best model. If there is no linear model, it returns and leaves the summary empty. If estimating the figures throws, it clears the summary so the model is shown without them. FillPlot then passes the summary to the plot. Tests should check that the summary is empty during a run, filled after it, and empty when the figures fail.